This test file carries its own hex-to-bytes and bytes-to-hex helpers. Other tests probably need the same conversions and may copy them or drift apart. The conversions should come from one shared test-support place so every test parses and prints hex the same way.

Right now the file defines a local Bytes, which reads hex digits and skips spaces and any other characters. It only takes uppercase A–F, so a lowercase digit would be dropped without warning. The file also defines Hex, which prints uppercase byte pairs separated by single spaces. These are generic helpers that sit inside a codec test. I want them in a shared support header, support/dataset_fixtures.h, under the test namespace, as Unhex and Hex.

I'll keep a thin Bytes wrapper that forwards to test::Unhex and pull in test::Hex with a using declaration. That way the many call sites here stay untouched and I avoid a large rename. I still need to check that the shared Unhex matches the old behaviour. That means skipping separators, and it should ideally also accept lowercase. The shared Hex must match the spaced uppercase format, or existing expected strings will break. The existing tests in this file should keep passing unchanged. A small test of the shared helpers should pin down the round trip and the output format.